When the tail of a multi-frame packet is lost on the USB link, the receiver keeps waiting for the missing frames and ignores the first frame of the next packet. Later frames of the new packet can then be slotted into the old packet, so two packets get joined into one bad packet, or the new packet is lost. Also, after a header fails its checksum, the bytes that followed the false marker are thrown away even if they hold the real start of a frame. A new packet should cleanly replace an unfinished one, and resynchronisation should not skip real frames.

Today handleByte in STATE_WAIT_NEXT reacts only to kNextFrameMarker; a kFirstFrameMarker byte arriving there is ignored. If the remaining frames of a packet never come, the state machine stays in STATE_WAIT_NEXT, skips the next packet's first frame, and accepts its further frames by number into mFrames. The number check only bounds them to 1..mFrameCount-1 of the old packet, so a packet assembled from two different transmissions can be handed up. Separately, checkHeaderCrc sets STATE_WAIT_FIRST on a mismatch, and the bytes already collected into mHeader after the false marker are never looked at again, so a genuine marker among them is lost.

For the first problem I want STATE_WAIT_NEXT to also start collecting a first-frame header when it sees kFirstFrameMarker. The catch is that the marker byte can appear inside ordinary data, so seeing it must not on its own abandon the packet in progress. I will remember, in a flag mResumeNext, that this header started during the wait. If its CRC fails, or its count or length fields are out of range, I go back to STATE_WAIT_NEXT and the old packet is left intact. Only a header that passes both checks resets mFrames and starts the new packet, with a debug line saying how many of the old frames had arrived. The flag is cleared whenever a first header starts from STATE_WAIT_FIRST and when a header is resolved, so it never leaks into a later header.

For the second problem, checkHeaderCrc should only report the mismatch, and the caller decides where to go. A new rescanHeader copies the bytes after the marker into a local array first, because feeding them back through handleByte overwrites mHeader. It then sets the fallback state, clears mResumeNext, and replays those bytes. For a first-frame header the fallback is STATE_WAIT_NEXT or STATE_WAIT_FIRST depending on the flag. For a next-frame header it stays STATE_WAIT_FIRST, which matches today's behaviour of dropping the packet on a bad next-frame header. The recursion is bounded: the replay is one byte shorter than a header, so it can start a new header but never complete one, and rescanHeader cannot nest.

The class comment in the header file needs to describe both behaviours, and the header declares rescanHeader and mResumeNext. I should also check that the CRC state is handled correctly. mCrc.reset() runs when a first header starts in either wait state. I still need to confirm how checkHeaderCrc computes over mHeader, so that replayed bytes are not counted twice.

Tests should cover four cases. First, a packet whose last frames are dropped, followed by a complete packet: only the second is delivered, and nothing joined. Second, a stray first-frame marker with a bad CRC during the wait: the original packet still completes. Third, a valid-CRC first header with a zero count during the wait: the old packet is kept. Fourth, a real marker placed inside the five bytes after a false one: that frame is still received.